Two problems show up when the library drives cameras through DirectShow on Windows. The first is at process exit: the library's registry frees every camera a host left registered. By then the modules behind those cameras' COM objects may already be unloaded, so releasing them can crash the process on its way out. The second is threading: COM calls on a bound filter are made on whichever thread the host happens to use, and that thread may not be the apartment that owns the object. At process end the library should leave those cameras to the system, and every COM call should run in the one apartment that holds the objects.

Today the CLumoCtrl destructor walks m_oDevs, deletes every CLumoDev, clears the list and zeroes m_nDevCount. When the library is unloaded during an ordinary FreeLibrary, that is what we want, because handles get closed. At process exit, though, the destructor runs during teardown. The filter, enumerator and property-set objects each camera holds may belong to modules that are already gone. Deleting a CLumoDev then releases COM references into unloaded code. The destructor needs to know that the process is ending. In that case it should clear its bookkeeping and let the system reclaim the memory instead of releasing anything.

I'll expose that knowledge through platform/ProcessEnd.h, with a SetProcessEnding flag that the destructor reads through ProcessEnding(). Clearing m_oDevs without deleting is deliberate. Another option is to keep deleting but skip only the COM releases inside each device. That would spread the condition through every wrapper, and the objects behind a camera may be gone entirely, so the registry is the right place to stop.

The second problem is apartments. The wrappers around the bound filter and the device enumerator hold COM references. Today their calls are made on the caller's thread. A host typically enumerates on one worker, reads the ROM through the property set on another, and frees devices from a third thread. So the object ends up used from threads that never bound it, and possibly after the binding thread has ended. Rather than require hosts to marshal, every COM call in those wrappers, including AddRef and Release, should be routed to a single COM thread owned by the world. ComThread.h will hand out comThreadId(), and wrappers such as the property bag will forward to a ReadHere that runs there. Marshalling interface pointers between apartments per call is another way to do this, but it needs a live apartment on every caller, and an ended worker has none.

Tests have to pin both behaviours down. For process end, I'll take the registry out of CLumoCtrl::Instance() by swapping its m_oDevs and m_nDevCount into a local CLumoCtrl, set the process-ending flag, and let the local destruct. The fakes' liveObjects() count must stay unchanged. After that the test clears the flag and deletes the devices itself, so the fixture still ends clean. For threading, the fake COM objects need to record which thread called them on AddRef, Release, QueryInterface and the property set's Get and Set. The test then clears that record, runs TAVIX_EnumDevs on one worker and the ROM query and read on another using the Maker driver, so the property set really is called, and calls TAVIX_FreeDevs on the test thread.

At the end liveObjects() must be zero. The recorded threads must be exactly the COM thread, and none of the caller threads may appear. A set of caller ids is inserted only from within joined threads, so no locking is needed there. The test also needs a check that propertySetCalls() is not empty, so that the path actually ran.